The file-open dialog does not read Russian when the system's locale is something else. It probably comes up as the desktop's native dialog, so it follows the desktop's language. Even in Qt's own dialog, a folder's kind says "Folder", and sizes and dates follow the system's locale. The columns are also too narrow, so a kind such as a text document is cut to "Тек...ент".

The dialog should be Qt's own and fully Russian on any system. Sizes should use Russian forms ("3 байта", "5 байт", then kilobytes). Folders should read "Папка", drives "Диск", and dates should use the Russian short format. Every column should be wide enough for what it shows.

Today OpenFileDialog builds a QFileDialog with the title, initial folder and converted filter. It sets accept-open and existing-file modes, keeps the dialog above the active window and runs it. Nothing stops the platform from putting up its native dialog, and that dialog speaks the desktop's language rather than ours. So the first step is setting DontUseNativeDialog. The Qt translations that Install loads then apply, since the backend already loads qtbase's Russian translation.

The translations do not cover everything. QFileSystemModel words sizes and dates through the locale, not through tr. Its "Folder" string for directories is not picked up from the translation in practice. File kinds come from the desktop's MIME type descriptions, looked up in Qt's default locale. Install therefore has to make the default locale Russian and remember the previous one, and Uninstall has to restore it, so tests and hosts get their locale back. For the rest I put a QIdentityProxyModel over the dialog's file model. It rewrites only DisplayRole for columns 1 to 3. Directories get no size and files get a Russian size. Directories get "Папка", or "Диск" when QFileInfo says the path is a root; any other kind passes through. The date is formatted with the Russian locale's short format. A proxy is less work than subclassing QFileSystemModel, which the dialog creates itself; setProxyModel is the supported hook. Calling setLocale on the dialog as well covers what the dialog formats itself.

The size wording needs Russian plural rules. The last digit 2 to 4 takes "байта", except for 12 to 14; everything else takes "байт". From 1024 bytes up I hand off to formattedDataSize with one decimal in the traditional format, so it reads like "4,9 кБ". These are the boundaries a test should pin: 3 bytes gives "3 байта", 5000 bytes gives the kilobyte form, and a folder gives "Папка" with an empty size.

Column width is the other complaint. The tree view's header keeps its initial section sizes, so long Russian kinds get elided. I find the dialog's "treeView" child by object name. For each visible section I take the largest of the view's sizeHintForColumn, the header's section size hint and the current size, and resize the section to it. The last section is left alone when it stretches. If the total plus frames and the scroll bar is wider than the viewport, I widen the dialog by the shortfall, but never past the screen's available width. The places list ("sidebar") gets the same treatment through the "splitter": widen the left pane to fit its names and take the difference from the right pane. These object names are Qt internals, so each lookup must tolerate a missing child, and the splitter must have exactly two panes.

Timing matters because QFileSystemModel fills in asynchronously. Fitting once before exec would measure an empty folder. A zero-interval single-shot timer, restarted on rowsInserted, layoutChanged and modelReset of the proxy model, runs the fit once per burst of rows rather than once per row. Parenting the timer to the dialog ends it with the dialog.

The test should make a temporary folder with a Cyrillic-named subfolder and two files of known sizes and times. It should set the default locale to US English, install the backend and wait for three rows. Then, after the deferred fit, it should check the Russian size, kind and date texts, and check that no column is narrower than its contents' size hint. The header comment and the Install docs need updating to say the default locale changes and comes back.